Our SCPI interface accepts the symmetry/duty-cycle setting only through the square-wave duty-cycle and triangle-symmetry commands. Instruments and scripts that use the ramp form of the symmetry command get rejected. Please accept the ramp variant too, with the same percent units and behaviour, so those scripts work unchanged.

In the ScpiNames table, the "_Wave/Symmetry" setting is mapped to a pipe-separated list of command aliases. Right now that list has two entries: FUNCtion:SQUare:DCYCle and FUNCtion:TRIangle:SYMMetry, each with the optional [SOURce#:] prefix. The unit is "PCT", the count is 1, and there is no enumeration string. Many generators spell ramp symmetry as FUNCtion:RAMP:SYMMetry, and that spelling matches neither alias. The fix is to add it as a third alias on the same entry. I am not adding a separate table row, because every alias refers to the same underlying setting, and one row keeps the units and count consistent.

The string is getting long, so I split it across adjacent literals. I have to keep the "|" separator at the join, or the parser will run two patterns together. A test should send SOURce1:FUNCtion:RAMP:SYMMetry 30, and also the short forms FUNC:RAMP:SYMM and the prefix-less form. It should check that they set the same value as the triangle command, and that the query form returns it.